Loading a large document pays for its buffer in many small page faults. The read buffer is zero-filled up front, then overwritten by the file contents. For big inputs, it should be backed by huge pages where the system allows it, so loading and later scanning fault and miss the TLB less.

Right now load_document builds the buffer as std::string text(size, '\0'). That allocates and zero-fills in one step. The first write touches every page before I get any chance to advise the kernel about the mapping. fread then fills the same bytes again. To give a huge-page hint I need the memory allocated but not yet touched. So I reserve the capacity first, call advise_huge_pages on text.data() for size bytes, and only then resize. The resize still zero-fills, but now the pages are already advised when that first touch happens. I keep using std::string rather than a separate mmap buffer because the function returns std::string and callers depend on that.

The helper comes from a new intake/page_advice.h. I assume it is best-effort: it should be a no-op for small sizes, for unaligned ranges, and on platforms with no madvise. I still need to check that it accepts a zero size, since an empty file reaches this point too. The short-read check and the empty-file path are unchanged. A test should load a non-empty file and an empty file and confirm the contents come back byte-for-byte.